The fit window has no end-to-end test of the Find Peaks → fit → errors → report workflow on a real spectrum from the apparatus. Nothing checks, in the window itself, that Find Peaks places the two strong resonances and that a fit run shows the uncertainties beside the peak parameters. Nothing checks what Save Fit Report writes, or that editing a peak by a click on the plot withdraws stale errors. Nothing checks that a noise-only range gives a clear message. I want these user-visible behaviours pinned down, so that a regression in any step shows up before it reaches the bench.

The existing fixture already drives the measurement side on a spectrum from the apparatus: the acquisition edits (1800 to 4200, step 10, 100) and Button2Click followed by FitExecute bring up the fit window with data. There is a test that fits that spectrum, but the later steps are only covered below the window, in the FindPeaks and FitReport unit tests. At the window level, nobody looks at the error label (Label18), the report action, or the state after a manual edit.

The test should read like a user session. The first step is Save Fit Report before any run. Exactly one message should appear, starting "There is no fit report yet", and no file should be written. The label should still carry the "after a fit run" hint. I replace the file dialog through the ChooseReportFile hook, so the save lands in a temp file without a dialog. Then Find Peaks over 1800–4200 Hz should fill peaks 1 and 2 and leave peak 3 at zero amplitude. The placed frequencies should be within 20 Hz of 2273 and 3649. I keep the tolerance loose because the peak placement works in steps of the measured grid, not at fitted precision.

After a fit run via Button2, ReportShown must be true. Selecting the second peak through RadioGroup1 and ChangePeakNr should show the error text. I check that it starts with "Frequency: ± ". I also check that it contains "Q = " with F/(2W) to one decimal, followed by " ± ". That ties the displayed Q to the table values rather than to some stale copy. The saved report must start with the "Peak,F [Hz]," header. It must have exactly three newlines, one for the header and one per live peak, because empty slots are skipped. A "\r\n2," must appear in it, which pins the CRLF line ends and the numbering by table slot.

The edge cases are where bugs would hide. A left click through Geometry at 3000 Hz changes a peak's amplitude via SetPeakAmp. After that the errors no longer describe the table. ReportShown must drop to false and the label must go back to the hint. Saving must again refuse with a second message rather than write mismatched numbers. A range of 100–101 Hz holds nothing but noise. There Find Peaks must empty the table and say exactly "No peak stands out of the noise between 100.0 and 101.0 Hz". Since `t` is a reference into the fit's table, checking that PeakAmplitude[1] is zero after the refused search confirms the clearing really happened.

Nothing in the production behaviour needs to change for this test. Probably all of these paths already exist and only lack coverage. While I am in the fitting sources I also run the formatter. It moves the FitRun include below the standard headers in the report source and rewraps a few long lines there and in the neighbouring tests. None of that changes behaviour. Finally the test removes its temp report so reruns start clean.